In the HelperProcess constructor, the code that turns the argument and environment string vectors into null-terminated char* arrays is written out twice in the same form. The duplication makes the constructor longer and easier to get out of sync. Build both arrays in one place without changing the program, arguments or environment the helper receives.

Right now the constructor fills envStrings from the merged environment and then at once builds envp. That means a loop pushing each string's data() pointer, followed by a trailing nullptr. A little later it builds argvStrings, beginning with program and then the arguments, and repeats the same three lines to build argv. I want to declare argv and envp together after argvStrings is ready. Then a single loop walks a pair of (strings, pointers) for each, pushes data() for every string and ends each array with nullptr. A small local lambda would also work, but a loop over an initializer list of pairs keeps it inline and short.

The pointers stay valid only while argvStrings and envStrings are alive and not resized. Both still outlive the later exec and are not touched after the pointers are taken, though the code after this point still needs a check. The pairs hold pointers to the vectors, not copies, so data() refers to the real strings. A test should confirm the helper still gets the same argv, including the runtime substitution, and the same environment.